When the game has ended and the page offers a "New game" button, pressing Ctrl+Q again runs the quit path a second time. It probably adds another "New game" button and moves focus to it. Ending a game that has already ended should do nothing, so the page keeps a single, stable ending screen.

`Page::exitProgram` calls `window.close()`. Where the browser keeps the tab, it hides `window_`, builds a "New game" control under the window's parent, listens for clicks on it and focuses it. Nothing checks whether this has already happened. A later Quit key arrives through `keyDown`, which probably still receives keys after the window is hidden, and it runs the whole sequence again. The cheapest reliable marker already exists: `window_`'s `hidden` flag is set only here. So I return early when it is already true. `window.close()` also sits behind that guard, which is harmless because a repeat close would do nothing anyway.

While in `keyDown`, I also fix the dialog check. The helper `dialogOpen` tests `message_["open"]` again after `keyDown` has already returned on it. I replace the helper with one condition that ignores keys when the message dialog is open, or when the key list is open and the command is not Quit. `dialogOpen` then has no other users, so it comes out of the class declaration too. Separately, `reachable` has no callers outside the key code, so it moves into that file's anonymous namespace. A test should press Ctrl+Q twice and expect exactly one "New game" control, with focus on it.